Test children are always started by running this program's own executable directly. Some tests need the child to run through a wrapper command instead, for example one that runs it as a different user. Callers should be able to pass such a command, with the program's path appended to it. Callers that pass nothing should behave as they do today.

Today Child's constructor builds the environment, puts the role's arguments into it joined by U+001F, and starts QCoreApplication::applicationFilePath() with no arguments. runChild just builds a Child and waits on it. Nothing lets a test run the child through another command. That matters when a test wants the child to run under a different user, such as through a command that changes the user.

I'll add a trailing launcher parameter, a QStringList defaulting to empty, to both Child and runChild. Because it comes last with a default, existing call sites still compile unchanged. If the launcher is empty, the program starts exactly as before. Otherwise its first element is the program to run, and its remaining elements plus the program path become the arguments. The arguments and role still travel in the environment, so the launcher's command line never carries them. A launcher that changes user may drop parts of the environment, though. That probably needs a look in any caller that uses one.

The header comments need to describe the launcher. PrivateIBusDaemon::start gets a matching launcher prefix for its dbus-run-session command, and setVariable becomes public so such tests can set up the daemon's environment.